Two of the entry-point tests each set up tracing by hand. Each turns logging on, points it at a temp file named from the process id, closes any open log, and later closes it again, reads the file line by line and deletes it. The copies differ only in the file name, so a third test would copy it again. Removal also happens only if the test gets that far, so an unexpected exception leaves a stray file in the temp directory. I want one shared, scoped way to trace to a file in these tests, with cleanup always run.

Today ADialogLeftByAnExceptionReleasesResourcesLockAndTrace and EveryEntryFunctionWritesItsRecordsUnderItsQualifiedName each open with the same five lines. They build a path under std::filesystem::temp_directory_path() with the pid in the name, create two uv::test::ScopedEnv objects for KVLX_LOGGING and KVLX_LOG_FILE, and call CFunctionTrace::CloseLog() so the next record opens the file just named. At the end each calls CloseLog again, reads the file into a vector of strings with std::getline, and calls fs::remove before the assertions. That code is identical apart from the file name prefix, and the remove is a plain statement. If anything between setup and that point ends the test early, for example an exception escaping call() in the loop of the second test, the file stays behind.

I'll pull this into a small RAII helper local to the test file, TraceLog. Its constructor sets both variables and closes the log, and its destructor removes the file. A lines() accessor closes the log and returns the records written so far. A fixture-level SetUp/TearDown would also work, but most tests in EntryTest don't want tracing, and turning it on for all of them would change what they run. A scoped object that a test opts into keeps logging limited to the tests that ask for it.

Member order matters here. The ScopedEnv for KVLX_LOG_FILE is built from m_path.c_str(), so m_path has to be declared before m_logging and m_file, or the pointer would come from an unconstructed path. On destruction the destructor body runs first and removes the file. Only then do the members go in reverse, restoring the environment, and the path is still valid at that point. lines() is const but only calls the static CloseLog and reads the file, so that's fine.

Both tests will now use the same file name, uv_entry_ plus the pid. Within one process they run one after another, and each TraceLog removes its file on exit, so the shared name doesn't collide. Separate processes get different pids. If a test never calls lines(), the log may still be open when the file is removed. Both tests here do call it, and the next TraceLog closes the log in its constructor anyway. The constructor's CloseLog still has to stay, because a log opened earlier under different settings has to be dropped before the new file takes effect.

The tests themselves become shorter. Each replaces its setup with a TraceLog local and its read-back with a call to lines() bound to a const vector. The assertions stay as they are: exactly two records for the dialog test, starting with the "] VantorUIInterface" header and the "Exiting function , CVantorUIInterface::CallShowSurface" line, and 2 * calls.size() records for the per-function test. The includes already cover filesystem, fstream, string and vector, since the old inline code used them. The code needs to compile where ::getpid is available, which it already did.

No new test is needed. The point is that both existing tests still pass unchanged on their record counts and contents, which shows the helper captures exactly the same output as the inline code did. I'll also check that no uv_entry_*.log files are left in the temp directory after a run, including when a test is made to fail on purpose at the ASSERT_EQ on lines.size().